When an import writes a firm, then its staff row, then the invoice that a staff detail follows, the staff detail still queries the database every time the master moves. It already skips the query when the linked firm was inserted after the staff table was last written, but here the staff table has had exactly one write since: the staff row this transaction just inserted through a data set. Across thousands of imported firms these reads add up. The detail should show that one row (or nothing, if the row names a different firm) without issuing a statement, as long as the result matches what a read would return.

Today masterMoved treats a table detail (it has m_table, no m_fetchByKey, and m_resultColumnsRaw) as having no rows when a master value is null, when masterRowIsNew(), or when linkTargetIsNew(values) holds. In that case it clears the store and marks everything read without asking the database. linkTargetIsNew only applies when this set's table has not been written since the target row's insert. In the import order firm, staff, invoice, the staff insert comes after the firm insert, so the check fails and the detail runs a query. Yet the only rows the detail could see are the writes made since the firm was inserted, and here that is a single insert we ourselves made.

I add a second shortcut next to noRows for table details that noRows does not already cover. The firm's insert serial comes from insertedAt on m_linkTargetTable/m_linkTargetKey, with one non-null link value required. The backend is then asked whether the only write to m_table since that serial is an insert a data set kept. If so, I build the row from the kept columns and values, matching each Data field case-insensitively. If a result column is missing from the kept row, I give up. I also give up when a non-null Float, DateTime or Blob value is involved, because the database may round it to its column and a read would show something different. Finally I compare the row's link field (m_links[0]) with the master value using sameValue. If they match, the store holds that one row; if not, it is empty. Either way m_allRowsRead is set, as for noRows. A broader cache of inserted rows would be heavier and harder to keep correct, while this covers the import pattern directly.

The inserting side has to cooperate. post() records the table's lastWriteTo before the insert and the write serial after it. It keeps the row only when the table is wanted, when readsBack holds, and when m_serverFilled reports nothing, so no trigger or default can make the stored row differ. The connection keeps one insert per table, only inside a transaction, and forgets it along with the held rows. onlyInsertSince requires that the kept insert's `before` precedes the firm's serial and its own serial follows it, and that lastWriteTo still equals it, so any later write, including one not told apart by table, defeats the shortcut. Something must call wantInsertedRows for the detail's table, probably where the link target is determined; that still needs a look. The backend interface needs default no-op versions for backends that do not count writes.

Tests should import firm, staff, invoice in one transaction and confirm the staff detail shows the new staff row without a SELECT. They should also check that a staff row naming another firm gives an empty detail, that a second write to the staff table or a float/datetime column falls back to a query, that server-filled columns disable keeping, and that nothing is reused after commit or rollback.